Across the test fixtures, the local variable that holds an image description passed to `fixture::MakeImage` or `SaveImage` is called `spec`. In files that also build `CRecordSpec` and `CEcgSpec` values, the bare name does not say which kind of spec it is, and that makes the fixtures harder to read. We want one consistent local name for these descriptions, including in the de-identification media writer, with no change at all to the files the fixtures produce. The tests should keep building the same datasets and asserting the same things.

Inside the two nested loops, `WriteIdentifyingMedia` fills a `fixture::CImageSpec` named `spec`. It sets the SOP class, the instance, study and series UIDs, the series number, modality, instance number, study date, frame of reference and an 8 by 8 size. It pushes two bytes per pixel. It copies every identifying attribute except PatientName and PatientID into `extra`. It sets the secret patient name and ID and appends the private creator, the private value, the overlay comment and AcquisitionDate. For series 2, instance 2 it also adds BurnedInAnnotation. Then it hands the description to `fixture::MakeImage`. Nothing in that logic is wrong. The only problem is the name.

The name matters because the same word is used loosely across the tests. Nearby fixtures use `CRecordSpec` for DICOMDIR records and `CEcgSpec` for waveforms. A bare `spec` that holds an image description reads as if it could be any of them. I'm choosing `desc` as the single local name for these descriptions. I considered renaming the `CImageSpec` type itself, but that would reach into the fixture library and every caller for no real gain. A local rename keeps the change small and purely cosmetic.

The rename has to be complete within each scope, or the code won't compile or, worse, will quietly refer to something else. The traps are easy to miss: the chained `desc.rows = desc.columns = 8`, both `push_back` calls in the pixel loop, the `extra` appends inside the attribute loop and inside the `series == 2 && n == 2` branch, and the final `MakeImage(desc)` argument. Everything after that point works on `dataset` and `file`, so it stays as it is, including the `AddReference` call for `n > 1`.

The same convention should apply to the other fixtures that build these descriptions. That covers the CT series generators that call `SaveImage`, and the lambdas that take a `const CImageSpec&` and read its `seriesInstanceUID`, `modality`, `seriesNumber` and `sopInstanceUID`. It also covers the loop over pointers to the good and bad ECG specs, which compares the pointer against `&good`, and the `CEcgSpec` local passed to `WriteTwelveLeadEcg`. Each rename has to keep the lambda parameter and the loop variable distinct from anything they capture. I still need to grep the remaining test files for stray `spec` locals, so the convention actually holds everywhere.

There is no new behavior to test. The existing de-identification tests already check that the secret values, the private and overlay elements and the burned-in flag are handled. If they pass unchanged, and the generated media is byte-for-byte the same, the rename has done its job. Compiling all of the touched test targets is the real check here.